When an iterative soil run ends without a result (abandoned, failed, or stopped during preparation or the instantaneous step), the project should be back exactly as it was before the run. The one exception is what the user entered in the stress-check dialog, which should carry over to the next attempt. Today this works only by copying the whole calculation module on every unsuccessful run. It also depends on reaching the end of the function, so a run that leaves some other way may leave the project half-changed. I want the same outcome without that copy and without that dependence.

Right now `ProcesoIterativoEnSuelos` takes a `CopiaDelProyecto` snapshot of `m` and `f` before anything runs. It then goes through `PrepararCálculo`, `PasoInstantáneo` and `ProcesoIterativoEnSuelosCálculo`. On `Convergido` or `Aceptado` it returns `Resultado` and drops the snapshot. On every other path it copies the entire `Module1` into `devuelto`, restores the snapshot, and writes back `SigmaUsuario`, `SigmaUsuarioAceptado`, `SigmaUsuarioTipo`, `SigmaUsuarioLíneasDovelas` and `DovelaQueNoChequea` from the copy. So a full second copy of the module exists only to carry five fields across the restore. The restore also happens only if control reaches the bottom of the function. If anything leaves earlier, the snapshot is never applied.

I'll scope the work inside a `Transacción` built on `m` and `f`. The result branch calls `Confirmar()` before returning. Every other exit from the block lets the transaction undo the run. I expect its destructor to roll back on unwinding too, which covers the abnormal exit, but that needs a look. I'm using the transaction rather than keeping the snapshot-plus-manual-restore pattern so there is no place left where someone can forget to restore. The commit point is stated once, at the only outcome that is meant to persist.

The fields to keep have to be read while the run's state is still in `m`, which means before the transaction goes out of scope. So inside the block, after `fin` is settled, I capture the five values into a small local `Entrega` held in an optional declared outside the block, along with the outcome. Once the block closes and the rollback has happened, I move them back into `m`. Moving `SigmaUsuario` and `SigmaUsuarioTipo` avoids yet another copy. The only way past the block without returning is through that capture, so the optional is always engaged when it's dereferenced. Early exits from `PrepararCálculo` or `PasoInstantáneo` go through the same capture. That matches today's behaviour, where those paths also restore and keep the dialog fields.

Related work elsewhere: the stress-check dialog now receives a summary from `ResumirChequeo` and returns corrected values, and `EntregarSigmaUsuario` writes them into `m` before `Fallido` is returned. That write is exactly what this function must preserve across the rollback. The iteration dialog similarly takes `ResumirIteración(m, MaterialVariacional::Suelo)`. `EstadoDovelas` gets a defaulted `operator==`, probably so the transaction or tests can compare state directly.

A test should run a case that hits the stress check and fails. It should assert that the previous result and the slice state compare equal to their pre-run values, and that the five user fields hold what the dialog returned. Abandoning from the iteration dialog should likewise restore everything but keep those fields. A converged or accepted run must keep all its changes. A preparation failure should restore as well. If the transaction rolls back on unwinding, a throwing dialog stub can check that too.